Several lines in the command-line converter's source run well past the column limit the rest of the codebase keeps. The Converter constructor's initializer list, the ReadCoordinates call, the computation of how many parts to split the lines into, the per-share ConvertLines call and the input-read error message are all affected. Neighbouring sources, including the batch record converter, the library Converter and the store code, have the same problem. Running the project's formatter over these files currently rewrites them. The wanted outcome is sources that already match the formatter's output, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

This file builds one Converter per worker, each wrapping a batch conversion made from MakeSystemChoice for the input and output systems. RunConvert reads lines in blocks and splits each block into contiguous shares. The number of shares is capped by the thread count and by lines.size() / MinLinesPerThread, and is at least 1. Results are written back in input order. None of that logic is wrong. The problem is only layout. Several statements run on one line far beyond the configured width: the parts expression, the ConvertLines call inside the workers.Run lambda, and the fprintf for a failed read. The constructor's initializer list also breaks in a place the formatter would not choose. So anyone who runs the formatter gets unrelated churn in this file.

I will reflow exactly as the formatter does rather than tidy by hand. That way the result is stable and the next formatter run is a no-op. The outcomes are not always what I would write myself. The ReadCoordinates call with its inline lambda gets broken after the opening parenthesis, with all arguments on the next line. The constructor keeps form_{o.geoMode, 1} on the first initializer line and moves heightIn_ and heightOut_ down. I accept both as they come rather than fighting the tool with local overrides. I will not restructure code, for example by naming the lambda or hoisting the ConvertLines arguments into locals. That would turn a formatting pass into a semantic review.

The same pass has to touch the other sources that drift. In the batch record converter that means the field-append call, the ReadCoordinates lambda and comment alignment in Share and RecordResult. In the library Converter it means the from == to check, the make_unique call, the parts computation and the ConvertPart call in the worker lambda. In the store code it means using-declaration order, CheckName, Coerced, SetField and the CREATE TABLE statement. Doing them together keeps the whole tree consistent under one formatter run.

Since nothing semantic changes, existing tests should pass unchanged. In particular the output must stay identical whatever the number of threads, and the French error texts must stay the same. The check worth pinning down is that running the formatter over these files afterwards produces no changes. I also need to confirm that no string literal was split, because the error message must stay byte-identical.